The dump program's tests cannot build or pass in the Windows build. They rely on POSIX-only facilities to set the time zone, run the program, read its output and decode its exit status, and they send discarded output to /dev/null. The Windows tests run under Wine, and there these tests should build and check the same things as on Linux: the golden output, the text and exit status after damage, the exit statuses, and the journal report. Until they do, the program's behaviour on Windows goes unchecked.

Today the test file includes sys/wait.h unconditionally and sets the zone with ::setenv and ::tzset. RunDumpOutput reads the program's combined output through ::popen and decodes ::pclose's status with WIFEXITED and WEXITSTATUS. RunDump calls std::system with output sent to /dev/null. CheckReportsAJournalBesideTheFile builds its own std::system command that redirects into a file and decodes the status a third way. None of this compiles or behaves the same under MSVC or MinGW. popen exists there only as _popen, the wait macros do not exist, and std::system already returns the exit code.

I want one place that knows how to run the program. RunDump takes the arguments, an optional output file, and a flag for whether standard error goes to that file too. An empty file means everything is discarded. On POSIX it redirects to /dev/null or to the file in single quotes, then decodes the status with the wait macros as before. On Windows it returns std::system's value directly. I could port the pipe through _popen instead, but that means a second platform branch for reading a pipe. A file redirect works the same on both systems.

The Windows command line is the fiddly part. std::system hands the string to cmd /c, which strips the outer pair of quotes when the line starts with a quote. So the whole command gets one extra pair around it, the program path gets its own quotes, and the output file is quoted too. I convert KINSCOPE_DUMP with make_preferred so cmd sees backslashes. Without it, forward slashes in the first token could be read as switches. Discarding goes to NUL.

RunDumpOutput then becomes: run into a file in the temp directory with errors included, read it with Contents, remove the file, and return the text and status. The name is fixed. Two test processes running at once could collide on it, which I accept for now. RunDump must now be declared before RunDumpOutput, so it moves up from its spot after the damage test. SetUp uses _putenv_s and _tzset on Windows so the golden documents still see UTC. sys/wait.h is included only off Windows.

The journal test also has a real cross-platform bug. It searches the JSON report for the raw journal path. On Windows that path contains backslashes, which JSON escapes, so the raw text never matches. I search for json(journal).dump() instead, which is the path as JSON writes it, quotes included. On POSIX paths without special characters this is just the quoted path, so the check stays as strict. That test now calls RunDump with the output file and compares against dump::kProblems with EXPECT_EQ. A mismatch then shows the actual status instead of just false.

The existing assertions already pin down the behaviour. The exit statuses in ExitStatuses, the text and status in CheckTextAndExitStatusByDamage, and the journal report should all hold unchanged on both platforms. What matters is that standard error is captured where RunDumpOutput used to merge it with 2>&1, and that a program path with spaces still runs on Windows. The helper files these tests lean on, such as the temp folder and the file writer, also need to work without POSIX calls. I should check that the sample database copy and Contents behave with Windows paths.